Verifying a copied part on the diskette falsely reports "The copy on the diskette differs from its source" whenever the part is larger than one read chunk, even when the copy is byte-for-byte correct. Verification should accept exact copies of any size. It should still reject a copy that is shorter, longer by even one byte, or different anywhere. It should behave the same on Windows and POSIX.

Today each loop pass reads `want` bytes of the source but `want + 1` bytes of the copy into a buffer of `kChunk + 1`. The extra byte is meant to show a longer copy. The check then requires `put == want`. On the last chunk that works. On any earlier chunk of a part longer than `kChunk`, the copy really has a byte beyond the chunk, so `put` comes back as `want + 1` and the pass returns `differs`. On Windows the file pointer also moves past that extra byte, so even a looser check would compare misaligned data. The POSIX path reads with offsets but has the same mismatch through `put != got`.

I move the "one byte more" probe to the only place it belongs: after the range is used up, when `want == 0`. There I read a single byte from the copy and succeed only if it yields nothing. Each normal chunk then reads exactly `want` from both files, and `two` shrinks back to `kChunk`. On Windows I route the chunk reads through a small helper that keeps calling ReadFile until it has `want` bytes or reaches end of file. A short read is then not mistaken for a difference, and a failed call still returns `LastFailure()`. The POSIX side needs the matching fix.

A zero-length range now goes straight to the probe. Tests should cover an exact copy spanning several chunks, a copy one byte too long, one byte too short, a single differing byte, and an empty range.